While the wall is on air, an operator sometimes needs to rearrange windows and sources on the host without the device being changed mid-broadcast. Today every edit goes straight to the device. Edits should be able to stay on the host and reach the device in full later.

WindowSender sends each edit as it happens. sendWindow compares DeviceBlocks::allData against m_deviceSlots, which holds the slots as the device was last told them. sendSource emits a source message and sendDeleteAll emits allDeleted and then adopts. The only existing gate is m_sending, driven by pause/resume, and it does not fit here. With pause, resume and adopt, the model as it is becomes what the device is assumed to hold, and my guess is that a later diff would then miss the edits made while paused. What I want instead is a kept state that never touches m_deviceSlots. The next send after keeping ends then diffs against the real device state and carries every window that differs. While kept, sendWindow, sendSource and sendDeleteAll each emit withheld and return. sendDeleteAll must return before adopt, otherwise the reference would be lost. I check m_sending first, so a paused sender stays silent and does not report anything as withheld.

In the view, I connect withheld to keptHere so the host can show that a change stayed local. I add setKeptHere to toggle the sender. I also add a separate on-air lock that is combined with the user lock when passed to setLocked, and that paints an "On air" badge ahead of "Locked". A test should check three things: no window, source or delete messages go out while kept; withheld fires for each of those calls; and after unkeeping, one sendWindow carries every slot that changed in the meantime.